The command-line tool can list history periods, list the history data files in a folder and apply given files. It cannot get history data from the update server the way the history manager window's "from the Internet" action is meant to. We want a `history fetch` command that downloads the data files not yet applied, prints where they went and lists them. With `--apply` it should also apply the ones still to apply, in start-date order. A failed list download, any unfetched file or any apply with errors should give exit code 1. This makes server updates scriptable without the window.

Today `RunHistoryCommand` accepts three actions: `periods` with no arguments, `list` with exactly one folder, and `apply` with one or more files. Anything else falls to `Usage`, which prints the three forms and returns 64. `PrintFileList` reads the rows for a folder and formats each one inline as mark, start date, end date and file name. `ApplyFiles` returns 1 when any file failed. Nothing here talks to the update server. The window's `acFromInternetExecute` is also only a stub that throws "not available". The download logic needs a shared home in the history layer so both front ends can use it. I plan to call it as `THistoryFetch`, constructed with the database and a progress sink, whose `Run` takes the application directory. `Run` returns one of three outcomes, and the object exposes `DownloadFolder` and a `Failed` list.

In the CLI I want a `Fetch` function that mirrors the window. If the list download fails, it prints "Грешка при сваляне на описателен файл!" to stderr and exits 1. If nothing is left to apply, it prints "Няма неприложени актуализационни данни!" to stdout and exits 0, since that is a normal state and not an error. If files were downloaded, it prints the download folder and then the same rows that `list` would show for that folder. To avoid duplicating the format string, I pull the row printing out of `PrintFileList` into a `PrintRows` helper and use it in both places.

The exit code is 1 when `fetch.Failed` is non-empty. One unfetchable entry should not block applying the ones that did arrive, so with `--apply` I still apply them. I do not sort names myself. I reuse `RowsToApply` on the rows, which probably gives the start-date order the window's Update uses. I build full paths by appending each file name to `DownloadFolder`, which assumes the folder ends with a separator. That is worth checking in the fetch code. These paths go through `ApplyFiles`, so logging and failure handling stay identical to `history apply`, and any apply failure also turns the result to 1. When there is nothing left to apply, I skip calling `ApplyFiles` altogether.

Argument validation stays strict. `fetch` is valid with no arguments or with exactly `--apply`, and anything else gets the usage text. The dispatch passes `!rest.isEmpty()` as the apply flag, which is correct only because validation already pinned the argument list down. `Usage` gains the new form, and so does the program-wide usage listing in the main CLI file. Progress output goes through `TConsoleProgressInfo`, like apply, so download errors show up in stdout.

Edge cases worth pinning down are mostly in the shared fetch. A listed name like `../escape.nhfz.zip` must not be requested or written outside the download folder. It should instead be reported as a failed download, which here means exit 1 while the other files still apply. Downloads should go under the temp area, and no ANZOKHIST files should be left in the application directory. Once everything is applied, a second fetch should only request the list and report nothing to apply.

The CLI test should serve a list with two good files out of start-date order plus one escaping name, then run `fetch --apply`. It should expect exit 1 and the per-file error line, a before b in the apply output, two successful completions and two period rows. It should also check that no request was made for the escaped path and no stray file was written. A plain `fetch` afterwards should still give 1. After republishing only applied files, `fetch` should give 0.